Connections that idle without sending their request bytes can occupy every worker. New clients then wait, or get dropped once the small listen backlog fills, even though most workers are only waiting on slow clients. The service should tell when a connection is stalled on its client so that capacity can go to others, and it should keep accepting under load.

Today the ConnectionStream header exposes only an answer observer. Every read path (readRequestHead, is_readable, read) calls waitFor(POLLIN, readTimeLeftMs()) directly, so from outside, a stream blocked on a silent client looks the same as one doing work. The connection tracker can tell only whether a connection is answering or has given way, so it cannot decide which connections to reclaim when workers run short. I'll add a client-wait observer that is called with true when a wait starts and with false when it ends. A private helper, awaitRequestBytes, first polls with a zero timeout. It reports a wait only when no bytes are ready yet, which avoids marking every recv as a stall.

The observer is optional, so a null check is needed before each call. It must fire false even when the wait times out. Otherwise the tracker would be left in the waiting stage. Elsewhere, the server hands connections to a worker pool and sets the stage through waitsForClient. A test should check that the calls come in true/false pairs on a timeout, and that no call happens when data is already buffered.